After the operator submits a weigh-in at the weigh station, the crowd's scale screens and the stream overlay show the emptied entry form that the reloaded page sends, not what was just stored. The audience never sees which team was weighed, the weight, or where that catch places them. The screens should keep the stored result (team, weight, place) until the operator actually starts the next entry. Reloading the page, the scale's own readings, and refreshes should not replace it. If that weigh-in is discarded, the screens should go back to normal.

Today AddWeightPage stores the weigh-in, releases the scale hold, and runs FollowUpStoredWeighIn. It then returns the station page with a banner built by StoredWeighInBanner, which reads the comp file itself. When the page reloads, its script calls updatescaleinfo('scaleteam') on document ready. SetTeamAnswer treats that like the operator picking a team: it writes the empty form's ScaleInfoTable and the team totals into the dashboard. Every change without a ChangedID, such as the scale's own weight, also overwrites ScaleInfo unconditionally. ShowLastWeighInOnScale does the same after a refresh. So whatever was stored is gone from the screens within a moment.

I want the display state to carry a hold flag, HoldsStoredResult. A new ShowStoredResultOnScale sets it. It fills ScaleInfo with a stored-result panel, sets LastWeighIn to a strip that carries the weigh-in id, clears the daily and competition totals so the scale event text doesn't show them, and sets the flag. Both the panel and the strip go through OneLine, because the scale screens read them as an event-stream data line. AddWeightPage reads the stored facts once with ReadStoredFacts and uses them for the screens and also for the banner. StoredWeighInBanner therefore takes the facts rather than the file, and the banner is skipped if the read fails. That also saves a second read of the same row.

The harder part is telling "the operator started the next entry" apart from noise. I could clear the hold on any setteam call, but the reload itself sends one, so the page script should send 'opened' on ready instead of 'scaleteam'. In SetTeamAnswer, 'opened' still builds the team summary, so the page's teaminfo panel fills as before, and the script must accept 'opened' when it inserts teaminfo. But 'opened' does not count as operator input. An empty ChangedID is the scale's reading and doesn't count either. Any other element id, meaning the operator typed or picked something, clears the flag and writes the screens again. Inside the lock, if the hold is on and the call isn't from the operator, the lambda returns untouched. ShowLastWeighInOnScale, used by refreshes, must leave ScaleInfo alone while the hold is on.

A discard is the edge case that should end the hold. The result on screen may be the very weigh-in taken back, and showing a withdrawn catch to the crowd is worse than showing the last weigh-in. ScaleDiscardPage calls ReleaseStoredResult before RefreshAfterChange, so the refresh can put the normal on-scale fragment back. The results-side DiscardPage needs the same call. ReleaseStoredResult, StoredResultPanel, LastWeighInStrip and ReadStoredFacts live elsewhere and still need writing or checking. In particular, the strip must carry data-id so the overlay shows a new weigh-in only once.

A discard with no parameters or a failed toggle shouldn't release the hold, and it doesn't, because release sits inside the same condition as the refresh. If ReadStoredFacts fails, nothing is held and the screens behave as before.

The test should post a weigh-in and check several things. ScaleInfo carries the stored-result markup with team, weight and place. It has no newline, the scale event text has no "Daily Total", and the strip carries the new W_ID. Then four actions must each leave both ScaleInfo and LastWeighIn unchanged: an 'opened' setteam, an empty-ChangedID reading, RefreshAfterChange, and loading the weigh station page. A scaleteam choice should then show the new team without the stored markup, and a following scale reading should show its weight. Finally, store another weigh-in and discard it; the stored markup should be gone and the last weigh-in's text back.